When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while writing its output, the temporary file beside the target must still be removed. Today that cleanup works only by the file's full path. The output is now meant to be written within a folder held open, so that a target whose path is as long as the system allows can still be written. The cleanup has to remove the same file in that same folder, whatever its full path is.

Today RemovalOnSignal takes one string, the whole path. It publishes the string's characters through an atomic pointer, and remove_and_end unlinks that path before raising the signal again under SA_RESETHAND. That fits a writer that names its temporary file by path. The writer is moving to OpenFolder, though: it opens the target's folder once and creates the temporary file by its last part inside that descriptor, so no longer path ever has to be spelled out. A handler that still takes a full path could miss the right file. The path might be too long to pass to unlink, or it might resolve to a different folder than the one actually open. So the handler should do what the writer does: call unlinkat with the folder's descriptor and the bare name.

The handler can touch only async-signal-safe state, so I keep two atomics, an int for the folder and a const char* for the name. Their order matters. The constructor stores the folder first and the name second. The handler loads the name first, and a non-null name then guarantees that a matching folder was already stored. The destructor restores the previous actions and then clears only the name; a stale folder value is harmless because the handler never reaches it without a name. The caller must keep the folder open for as long as the object lives, and the header comment says so. The writer needs its own changes to build the object from its folder and last part. A test should send a removal signal mid-write and check that no temporary file is left behind. That should include a target reached through a long or nested path.